Two tests in the conversion run suite need a window whose event processing does something mid-run: one cancels on the third pass, the other feeds the rest of a pipe on a chosen pass. Each declares its own local subclass of the recording window and overrides ProcessPendingEvents just for that. This is boilerplate, it hides the test's intent, and it drifts from the recording behaviour the fixture window already has. The tests should state their per-pass action directly against the fixture's window, with no change in what they check.

At present StopsBetweenBlocksWithoutTimeTicks declares a StoppingWindow that derives from RecordingWindow. Its ProcessPendingEvents override increments a counter and throws RunTimeError with kCancel on the third pass. It then passes that object to RunConversion twice: once with a 4096 buffer and once on a log of 100000 empty gzip members followed by the gzipped log, with passes reset in between. LogFromADescriptorOfUnknownLength declares a FeedingWindow. Its override first calls the base ProcessPendingEvents so Calls keeps recording, then on pass feedAt writes the rest of the gzipped log into the pipe and closes the write end. The pipe ends, the counter, feedAt and the rest buffer all live as members of that struct.

The subclasses are awkward. The stopping one does not call the base ProcessPendingEvents, so that window records differently from the fixture's window. Any behaviour RecordingWindow adds later has to be remembered in every override. The state is reached through member syntax such as feeding.ends and feeding.rest, which buries what the test does.

I plan to give the fixture's window a hook, an OnEvents callable that its ProcessPendingEvents invokes. Each test then assigns a lambda that captures locals by reference. That needs a change in the fixture or RecordingWindow definition, which I still need to look at. The hook should run after the window records its "e" entry, matching what FeedingWindow did, so Calls stays the same. The hook should also default to empty so other tests are unaffected. I prefer this to keeping the subclasses with a shared helper base, because per-test behaviour is a single closure and the fixture window stays the one thing every test inspects.

Some details need care. The stopping lambda captures passes by reference, so resetting passes to 0 before the second RunConversion still works. The test then passes window instead of stopping. In the feeding test, ends, passes, feedAt and rest become locals declared before the lambda. The lambda's condition inverts to an early return when passes differs from feedAt. The Windows branch still sets feedAt to 1 before the run, and the lambda reads it at call time, so that is fine. The initial one-byte write and the erase of rest happen before the lambda is assigned, which is harmless because the lambda only runs during the conversion. The lambda references rest, so rest must outlive the RunConversion call, and as a local of the test body it does.

One change in what the stopping test records: it now uses the fixture's recording window, so its Calls grow as well. Nothing in that test checks Calls, so the expectations hold. If the fixture window is reused across tests, OnEvents must be reset per test, which it is if the fixture constructs a fresh window per test as gtest fixtures usually do. I will confirm that.

The tests themselves pin the behaviour. The cancel test still expects the message " 32755 - Abbrechen gewählt", the partially written whole records, and an empty CSV after the empty-member run throws. The descriptor test still expects the first 114 bytes in the CSV, BytesRead of 114, and the exact Calls string for each feedAt, which confirms that the hook runs after recording. It also still expects the read end to remain open.